Templates can be added, edited and removed, but there is no way to reorder them or rename them. The order of templates in the store decides which ones fill the popup's first slots, so a user who wants a favourite on top has to delete it and add it again. Fixing a typo in a name loses the template's place. The engine needs a way to move a named template a number of places up or down, stopping at either end. It also needs a way to rename a template while keeping its place, index and value. A rename must be refused when another template already has the new name, ignoring case.

Today every rewrite goes through RewriteStore. It checks that the store exists, takes the exclusive StoreLock, writes through a StoreWriter, commits and retires the lock. Template_EditB uses it with a callback that rebuilds one matched record: it decodes the index and name with LineText and joins them to the new value with Joined. That shape probably suits edits that touch records one at a time. Moving a template needs the whole file at once, because it has to know the positions of all the templates. Both new operations also need to decline and leave the file alone when there is nothing to do.

So I'll add RewriteLines beside RewriteStore, with the same existence check and locking. It reads every line into a vector without its line end and hands the vector to the change. It writes nothing if the change returns false. Otherwise it writes each line back followed by "\r\n", adds one more "\r\n" when there are lines, commits and retires the lock. Lines the change doesn't touch go back byte for byte, which keeps non-records and foreign encodings intact. The tests compare the exact bytes written, including that extra trailing line end.

Name matching has to agree with EditB, so I'll factor it into NameIs. If the stored name is ASCII, I compare raw bytes against the UTF-8 name. Otherwise I build a LineText. If the line is UTF-8 I compare bytes again; if not, I compare the decoded text with the u16 name. Both operations run the requested name through EncodeBreaks first, so a name containing line breaks matches its stored, encoded form. Matching is case-sensitive, as EditB's is.

Template_Move returns kFalse straight away for an empty name or zero steps. Inside the rewrite it collects the indices of the lines that parse as records and notes the first record whose name matches. The target position is clamped to lie between 0 and the last record. If the target equals the current position, it returns false. Otherwise it pulls the record lines out, moves the one entry, and puts them back into the same line slots. Blank lines and lines that don't parse as records never move.

Template_Rename refuses an empty old or new name. It finds the first record matching the old name and skips that line in the collision check. For every other record it lowercases the decoded name and compares it with the lowercased new name. The skip means a rename that only changes case is allowed, while a name taken by another template is refused. The renamed line is rebuilt from the decoded index and value plus the new name and re-encoded with text::Encode, the same way EditB rebuilds a line.

The header needs the two declarations, with comments on the step direction, clamping and refusal rules. The tests should pin these cases:
- Moving a template among templates across a blank line and a junk line, with those lines keeping their places.
- Clamping a large negative step.
- kFalse when the template is already last, when the case differs, when the name is missing, and when steps is zero.
- The moved template showing first in Template_LoadB's captions.
- A rename with encoded breaks that keeps the index and value.
- Refusing a name taken by another template with different case, a missing name, or an empty new name, without touching the file.
- A case-only rename succeeding.
- Error 53 from both operations on a folder with no store.